A part's pose channels (position, rotation, the two scales and alpha) are written out field by field in many places: motion keyframes, part deltas, draw items, the draw list and the routine that builds the host draw record. That routine takes five loose floats in an order that differs from the draw item's own field order, which makes a swapped argument easy to miss. Alpha also travels apart from the rest. I want one shared pose shape used throughout, with alpha carried alongside the other channels. Every draw record the host receives should stay exactly as it is now.

Today `MakeItem` copies x, y, scaleX, scaleY and rotation from `pose.world` into separate `DrawItem` fields. `GatherDrawList` ignores it and writes the same values by hand through eight raw column pointers. `MakeDrawParams` takes the `PartPose` plus x, y, rotation, scaleX and scaleY as loose floats. It reads the texture handle and `pose.world.alpha` from the `PartPose`, and the geometry from the arguments. Its three callers each unpack the pose differently: from a `DrawItem` in `PartDrawParams`, from `pose.world` in the unsorted loop, and from list columns in the sorted loop.

The real problem is the positional floats. `DrawItem` orders them x, y, scaleX, scaleY, rotation. `MakeDrawParams` wants x, y, rotation, scaleX, scaleY. A swap there compiles cleanly and only shows up as a wrong picture. Alpha is the odd one out: it is the one channel not passed explicitly, so a draw item can't describe everything a record needs. Keyframes and deltas repeat the same six floats with their own defaults.

I'll make `DrawItem` hold a `PoseChannels` named `pose`, and give `MakeDrawParams` a texture index plus a `const PoseChannels&`. Every caller then hands over a whole pose. The unsorted path can pass `pose.world` directly, and `PartDrawParams` can pass `item.pose`. I could turn `DrawList` into an array of `DrawItem`s. I won't, because the parallax pass over the list works column-wise, with a vectorised block ahead of its scalar tail. So the list stays a structure of columns and gains an `alpha` column. `get` and `set` translate between the columns and a `DrawItem`, and `GatherDrawList` becomes `list.set(n, MakeItem(i, part, pose))`. It still records flat slots for `ignore3D` parts. The sorted output loop rebuilds a `PoseChannels` from the columns, alpha included, and passes `poses[i].textureHandle` as the texture.

The output must not change. The sorted path used to take alpha from `poses[i].world.alpha`. It now reads the `alpha` column, which `MakeItem` fills from `pose.world`. Neither `ApplyParallax` nor the reference `LiteralParallax` touches alpha, so the value arrives unchanged. I'll also reorder the columns to x, y, rotation, scaleX, scaleY, alpha so brace-initialised `PoseChannels` in `get` and in the sorted loop follow the struct's field order. That order is probably x, y, rotation, scaleX, scaleY, alpha, and I need to confirm it, because a mismatch there is exactly the silent swap this is meant to remove. `reserve` must resize the new column too.

Several other places have to follow. `ApplyParallax` and the test's `LiteralParallax` should write through `item.pose`. The scalar tail of the list `ApplyParallax` can go through `get`/`set` instead of copying fields by hand. `MotionKeyframe` and `PartDelta` should take a `channels` member, and the neutral defaults must remain scale 1 and alpha 1. The loader tests should read `k.channels`, and the reference test's `set` initialiser gets a nested pose. I'll add a `static_assert` that `MotionKeyframe` is 40 bytes. That holds only if `PoseChannels` is six plain floats with no padding, which I should check. Interpolation, delta application and any vectorised parallax code that names columns still need a look.

Tests should check that `get` and `set` round-trip every channel, alpha included. They should check that sorted, unsorted and single-part draw records agree with each other and with the values produced before. The cached parallax reference comparison should still match with the regrouped pose.